The GUI benchmarks each carry their own copy of the same main routine: a private home and XDG folders, Qt's offscreen platform, the QApplication, and the benchmark setup. The copies have already drifted, since only the grid-view benchmark disables malloc fast bins the way the program does. All such benchmarks should share one setup so they run under the same conditions.

Today the grid-view benchmark's main points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir so new vaults' backup folders stay out of the user's data. It calls mallopt(M_MXFAST, 0) to match the program's allocator tuning. It sets QT_QPA_PLATFORM to offscreen if that variable is empty, builds the QApplication, and then runs the Google Benchmark steps. The unlock-and-fill benchmark's main does the same except the mallopt call, so it measures under a different allocator from the program. That gap is the real bug behind the duplication. Copying the one line across would fix it for now, but the next tweak would drift again.

I'll move the body into a header-only inline function, RunWindowBenchmarks, in its own header next to VaultBenchSupport.h, and have each benchmark's main just return its result. That way no benchmark target needs a new source file in the build. Each file then drops its QApplication include, and the grid one drops malloc.h. QTemporaryDir is still needed there for the benchmark bodies. The setup has to stay inside the function so the QApplication and the temporary home outlive RunSpecifiedBenchmarks. There is no good test for this beyond both benchmarks building and running offscreen. The unlock benchmark's timings may shift, which is expected now that it no longer uses fast bins.